When the disk fills up while the profile store is being rewritten, `Profilo::ScriviValore` can report success or leave a cut-short file in place of the old one. A truncated access store would let no one log in. The wanted behaviour: a write that cannot fully reach the disk fails, returns false, and leaves the folder exactly as it was, old file intact.

Today `ScriviValore` writes the new text through a QSaveFile and checks only that `write` returned the full byte count, then calls `commit`. The write count is not proof that the data is on the disk. On a full disk, buffered data can appear accepted while the final file is short or missing. The commit then swaps it in over the old store. The header promises that a failure leaves the old file, but a full disk is not really covered. I'll use the shared helpers in `core/common/Salvataggio`: `SuDisco` before confirming, and `Conferma` in place of the bare `commit`. The rule "flush to disk, then replace" then lives in one place and is not hand-rolled here with separate flush and sync calls. I'll also update the header comment to name the full disk.

For the test in this profile suite I'll write a small store and take a snapshot of the folder with `Istantanea`. Under a `TLimiteFile` of 16, scoped so that it lifts before the check, I'll try to write a 100-character value. The test pins that the call returns false and that the folder's snapshot is unchanged, so no temporary file is left behind either. I'll make it data-driven with a `discoPieno` column, so more refusal causes can join later. The access tests probably need the same treatment: a login that rewrites an enciphered store on a full disk should still succeed, and the old store should stay whole.